The range dialog that opens before printing or exporting tasks has a plain title. It should look like the main window's to-do heading, taking that heading's colour and shadow each time the dialog is shown. This should work in every mode the dialog is used in, including export, so the dialog stays consistent with the main window. An export test should confirm that the title colour comes across.

Right now `Print1Click` and `exportDates` each open the range dialog on their own. Each one sets the mode and filter on `frmPrint_`, refreshes the captions and runs `execModal`. Neither of them takes anything from the main window's heading. The cause is simple: `TaskOutput` has no link to that label. I'll give it a non-owning pointer set through a setter, `setTitleSource`. I'll also merge the duplicated setup into a single `showRangeDialog(mode, filter)`. That function calls `copyTitleLook` when a source has been set and then shows the dialog. Clearing tasks can reuse it in clear mode as well. Copying the look at each showing, rather than once at construction, means later palette changes on the heading carry through. When no source has been set, the dialog behaves as it does today. `Print1Click` still reads the font settings before the dialog opens.

In the export test I create a `QLabel` with a distinct WindowText colour and pass it as the title source. Inside the modal handler I read the palette colour of `lblCompTitle` and check it against that colour. The existing checks on the caption and the hidden `pnlNonDate` stay as they are.